The core library returns refusals as finished Russian sentences. The text layer cannot word them differently or use the facts behind them: the class, the size interval, the grades a letter has. Two bad inputs also pass. A size with digits finer than the system handles is accepted. A class whose smallest limit size comes out at 0 mm or below, such as a large negative shaft deviation at a tiny size, returns "defined" limits for a part that cannot exist. Both should be refused, each with its own reason. The JS7/js7 halving convention used should also stay visible, so fits can note it.

Today `sizeRefusal` returns a Russian string, and `sizeInRange` repeats its two comparisons: size above zero, and size not above `LargestSize`. `limitsOf` passes a `std::string*` into `derive`, which fills it with text built from `sizesText` and `gradeRangeText` inside a small `Refusal` helper, and `limitsFrom` never looks at the reason. Everything above this file can only display that string or pass it on, as `fitOf` does with `fit.hole.reason`. I want the refusal to be data: a kind, plus the tolerance class, the interval, and for a letter with no band the grades it has. Wording then moves to the text layer, whose functions will take the refusal.

So `sizeRefusal` returns an optional refusal, and `sizeInRange` becomes its negation, so the two cannot drift apart. I also add a third size check there. A size whose exponent is below `FinestSizeExponent` is refused as too fine. The size point comment talks about digits finer than 10^-5 mm, and my new helper gives a size in millionths of a millimetre on the grounds that it has no finer digit, so the limit is probably 10^-6. `derive` loses its string parameter and records `RefusalKind` and `gradeFrom`/`gradeTo` in `Derived`. When `d.defined` is false, `limitsFrom` builds the refusal from those fields, the class and `d.interval`.

The bigger gap is a smallest limit size of zero or less. `limitsFrom` marks every defined derivation as defined and computes `smallest` with no check. At a very small nominal size, a lower deviation larger in magnitude than the size gives a zero or negative size. I could catch this in `derive`, but `derive` works on spans, not sizes, and the same derivation is probably reused for many sizes through `SizePoint`. So the check belongs in `limitsFrom`, where the size is known. I compute `smallest` once, by the hundredths path when `point.inHundredths` holds and otherwise from `point.size` plus the lower deviation scaled by -3, and refuse when it is negative or zero. Zero must count as refused, because no part has size 0. The refusal carries the size and the smallest size as `int64` millionths, so the text layer can print them without a `Decimal`. Sizes reach that point only after the range and fineness checks, so the largest is about 3150 mm, or 3.15·10⁹ millionths, which fits easily. The smallest can be negative, which the helper handles through `isNegative`.

The refusal also has to be checked before `defined` is set and before `upper`, `lower` and `it` are filled, so that a refused class never looks half-defined. The largest size keeps its two-path computation.

While I have the notes here, I copy the JS7 convention onto `Limits` from `NoteJs7Rounded` or `NoteJs7ExactHalves`. That way `fitOf` can say when clearances came from rounded catalogue deviations and not from exact IT7 halves. `fitOf` also replaces its hole/shaft order message with refusal kinds that name the offending class. The remaining notes, such as Δ assumed zero, stay strings for now.

Tests should pin down each point. A size at zero and one above `LargestSize` each get their own kind. A size one digit finer than allowed is refused as too fine, and one at the finest digit is accepted. A class whose smallest size is exactly zero is refused, and so is one just below zero, and both refusals carry the right millionths. A size just large enough stays defined. A letter outside its grades reports the grade range the letter has. Both JS7 conventions reach `Limits::js7`, and only the catalogue one adds a note to the fit.